The AAX bridge header declares everything in a bare top-level `aax` namespace. That name is generic and can collide with other code, including SDK or host code, that uses the same identifier. The bridge's declarations should sit under the project's own top-level namespace so they cannot clash.

Today this header wraps the bridge class and its static `Create` in `namespace aax`. The free function `GetEffectDescriptions`, which the host calls first, stays at global scope and spells its types as `aax::AAX_Result` and `aax::AAX_ICollection`. A top-level `aax` is likely to meet another library's `aax`, or the real AAX SDK's symbols, once both are linked into one binary. I'll move the block into the nested `plug::aax` using the C++17 nested-namespace form. The alternative is renaming the namespace to something unique, but keeping `aax` as the inner name means code already inside the namespace keeps working.

`GetEffectDescriptions` has to stay global because the host looks it up by that name. Only its parameter and return types gain the `plug::` prefix. The `AAX_Result` and `AAX_ICollection` types probably come from `framework/AAX/AAX_ParameterManager.h` or related headers, so those need the same move. So do the matching source file and any other `aax::` references, which still need a look. Building the whole project is the real test, and a link check that the entry symbol is still unmangled-compatible would pin it down.